When a file is opened with its default application on Linux and there is no application for its type, or that application fails to start, the user sees nothing at all. The failure should be reported in the same way as any other failed start.

Today DesktopProgramStarter::openUrl hands every URL to QDesktopServices::openUrl. For a local file that call returns success once xdg-open is launched, and openLocal then reports kErrorSuccess. xdg-open can later exit with status 3, meaning it knows no method for the file, or with some other failure, and nobody learns of it. So for a local file I want to run xdg-open myself, when findExecutable finds it, and only on the GUI thread. I keep the QProcess object unowned and delete it only after the process finishes or fails to start, so quitting this program leaves the opener running. A nonzero normal exit goes to a failure report. Status 3 maps to the system text of error 1155 and anything else to the opener's exit status. This header needs the OpenFailureReport type, a setter for it, and updated comments on the starter.

When no report is installed, the failure goes to stderr. The main form installs a report that forwards to a new ShowStartFailureReason. Non-local URLs, calls from other threads, and systems without xdg-open keep the QDesktopServices path. If the opener cannot be started, openUrl returns false, which openLocal turns into kErrorNoAssociation. Tests should pin down that exit status 3 yields the association text, that other statuses name the opener and the status, that a zero exit reports nothing, and that a crash exit reports nothing either.